The multi-camera grid can only be used by touch or mouse. With a keyboard there is no way to pick a tile or open a camera. We want the arrow keys to move a visible ring from tile to tile. Moving right past the last column should carry on to the next page. Enter should open the ringed camera in the single view, just as a tap does. A touch should hide the ring again, so keyboard and touch users both work naturally.

Today the scroller view opens a camera only from touchesEnded. That code sets the single view's picture geometry over the thumbnail, stops accepting touches, and switches after 100 ms. keyPressEvent exists but has no notion of a focused tile. To support Enter I first move that opening code into a shared openFeed(feed), so the tap and the key take the same path with the same bounds check against m_cameraList. Next I track whether the keyboard is in use. The first arrow press only reveals the ring on feed 0 rather than moving it. A later touch clears the flag and hides the ring. rebuildThroughSpare calls the same refresh so the ring follows page changes.

There are edge cases. Stepping right off the last column turns the page. If the next page has fewer cameras, the ring has to land on the nearest existing tile, not a blank one. The page being left must not keep a visible ring. The test should pin all of this down. With 8 cameras, Right shows feed 0, and Down, Right, Right, Down reach feed 5. One more Right goes to page 1 with focus on feed 1, and the left page's focusRing is hidden. Once touches are accepted again, Return opens camera 8 (list index 7). A touch at the end resets focusedFeed to -1.